Numeric cells read from a worksheet currently lose their values. Any cell that is not an inline string comes back as a placeholder naming its type. Plain numbers need to come back as their actual value, and the cell should report that it holds a number, so callers can use spreadsheet numbers directly.

Today `SheetCells` walks each cell element and looks up its `t="..."` attribute. If the kind is `inlineStr`, it pulls the text between `<t>` and `</t>`. Every other kind, including the common numeric case, becomes a placeholder of the form `<t=kind>`. Numeric cells usually have no `t` attribute at all, so `Between` returns an empty view for them, and they end up as `<t=>`. That is why the values are lost.

I'll treat an empty kind or `n` as a number. For those I'll read the `<v>` payload and set a new `number` flag on `SheetCell`. That struct and any aggregate initialisers elsewhere still need a look so the new field gets a default. Other kinds, such as shared strings and booleans, keep the placeholder for now. I'm not guessing at their meaning here. A number cell with no `<v>` probably yields an empty string. Tests should pin three things: an untyped cell, an explicit `t="n"` cell, and that inline strings and a shared-string kind are unchanged.